A fuzz target wants to feed the debugger shell arbitrary commands one line at a time. Today it has no way to start the shell without entering the command loop. It also cannot veto or rewrite dangerous commands, such as "!" system escapes, before they run. It needs both of these.

Right now the Shell only offers run, which does start-up and then enters the command loop. A host that wants to drive it line by line cannot get a started session and then push commands itself. Every command reaches its handler through dispatch, and a leading '!' goes straight to run_system. A fuzzer feeding random lines would therefore end up running host commands and other unwanted actions. I'll expose the private start through a thin public start_session. It returns -1 when commands may follow, otherwise the exit status, so the loop stays untouched for normal use.

For vetting, I'll add a std::function command_guard member rather than compiling the dangerous commands out. That keeps one code path and lets the host rewrite arguments as well as refuse them. The guard gets "!" for system commands. For named commands it is consulted only after the terminated and not-started checks pass. It takes a mutable copy of the arguments. A refusal returns kOk. A null guard leaves behaviour unchanged. Tests should pin down that a refused "!" never reaches run_system and that rewritten arguments reach the handler.